A local course played from a file (play type 4) always opens at its start, even when the user stopped it halfway or the player was closed or killed partway through. Users of long courses lose their place every time. Wanted: a local course reopens where it was left, with a brief notice in the play information saying so. A course played to its end, or left very near its start, should open at the start as usual.

Today Start resets m_nPos and m_nResumePos, so every request begins at zero. The only "go on" path is m_nResumePos in OnPlayStarted, and it serves just the on-demand re-login case (play type 3). Nothing remembers a local course across requests or runs, so I need a persistent store keyed by the file name, here a CResumeStore member in the window. Start saves the outgoing course's position, looks up the new one's, and hands it to the login thread through m_nCourseResumePos under m_RequestLock. On the UI thread, OnPlayStarted calls ResumeCourse. I pull the slider's seek out into SeekTo, so resuming behaves like a user seek: the seek posted to the session worker, the play bar showing playing, the cover over the pane, and m_bPlayEnded cleared.

Saving happens in StopPlaying, in Start, in the destructor, and in ShowPlayTime every SAVE_EVERY seconds of movement, so a killed player keeps its place roughly. m_bCourseKept guards saving until ResumeCourse has run for the current course. On COURSE_ENDED I set m_nPos to m_nDuration first, so a finished course opens from its start next time. The rule for when a resume is worthwhile, such as near the start or near the end, belongs in CResumeStore::ResumeAt. LoginServer and ResumeCourse both use it, and whichever sets the play information first shows the same notice. The test should stop a 40-second course at about half and check that the reopen seeks there with the time text and the notice. It should also stop within 10 seconds of the start and check that it reopens at 0.